The engine refuses several things that DAO code relies on. A table linked to a file of an installable format (the connect text names a type before the DATABASE part) fails with "Links to files of the format …". Opening such a file as a database is refused for some formats. Crosstab queries cannot be opened, and Execute rejects CREATE and ALTER statements. All of these should work as the old engine did. Changes made through a link or an opened format file must reach that file, and a transaction that is rolled back must leave it untouched.

Today every path that turns a link into storage does the same thing. It calls ParseConnect and takes Value("DATABASE"), and this happens in OpenFile, LinkedTable, TableRef and the query-recordset lookup. LinkSchema then attaches that file as a SQLite schema. Any connect text with a non-empty Type is refused at creation time and again when the link is refreshed. The translator already tells crosstabs and CREATE/ALTER apart, but OpenRecordsetOn and ExecuteTranslated simply raise "not supported" for them.

The cause is that every caller assumes the file behind DATABASE is one of our SQLite files. For a format such as a folder of text files or a workbook, I want a FormatStore that keeps a working SQLite file. I add a DatabaseImpl::LinkFile(connect) that returns the DATABASE value for plain links. For format links it creates or reuses a store in FormatLinks, keyed by NormalizedLinkConnect, and returns store->DatabaseFile(). Each caller that now reads Value("DATABASE") switches to LinkFile, so attaching, catalog loading and TableRef stay as they are. If the store cannot be built I erase the map entry before rethrowing, so a later attempt tries again. LinkSchema attaches read-only when the store is not Writable. LinkedTable also tries the alternate names from FormatTableNames, because a source name such as a sheet or file name may be stored under another name. For a database opened directly in a format, AttachFormat sets the Name to the store's path.

The hard part is getting changes back to the files. I install sqlite3_update_hook and route each event through NoteFormatChange. The main schema goes to Format, and other schemas go to the link store whose file maps to that schema in Links. The hook does not fire for a DELETE without WHERE, because SQLite truncates the table instead. So NoteWrite compares sqlite3_total_changes64 since the last write with the count the hook reported. If more rows changed than the hook heard of, it marks every store as changed with an empty table name. ChangesSeen has to be set when the first store appears, or the first comparison counts changes that happened earlier.

Saving only happens when the connection is in autocommit. Inside a transaction nothing is written out, and CommitLevel saves once the savepoint is released. RollbackLevel does not save. This is probably enough for a rollback to leave the files alone, but it is worth checking that a rolled-back change does not remain pending in a store and get saved on a later write. Close saves as well. If that save fails, the connection and lock still go away and the error is rethrown afterwards, so a failing file cannot leave the database half-open.

For crosstabs I expand the translated SQL into an ordinary select with ExpandCrosstab and call OpenRecordsetOn again on the result. Execute on a crosstab now raises the same "Cannot execute a select query" as a select. CREATE and ALTER go to ExecuteDataDefinition. Execute and ExecuteStatement first pass the text through InsertIntoOtherDatabase, which probably rewrites INSERT INTO … IN 'file' so it runs here. Elsewhere, the workspace must accept openable formats, the TableDef refresh must drop its own refusal, the header needs the new members, the interface comment for Execute needs updating, and the catalog needs a ChangeColumnType for ALTER COLUMN.

Tests should cover several cases. Creating and refreshing a link to a format file should succeed, and reading through the link should find the source table under either name. An INSERT or UPDATE through the link, and a DELETE with no WHERE, should each be visible in the file. A change inside a rolled-back transaction should not be. A Close that cannot write should raise while leaving the database closed. A crosstab should open as a recordset, and Execute of CREATE TABLE and ALTER TABLE should change the catalog.